The main window's controls are built by a long run of hand-written builder calls. The settings table separately says which control holds each saved value. Nothing ties the two together. A setting could be kept for a control that is never created, or be shown by two controls, and a renamed or moved control would go unnoticed. I want one declared list of the window's controls that the window is built from and the settings refer to. Tests should confirm that the window creates exactly that list, and that each kept setting lives in exactly one control.

Right now the MainWindow constructor ends by calling a private CreateControls(). That function builds everything through a local Builder struct and helpers such as LabelledEdit, which also derives label names from the edit's name. Besides a check that grouped controls lie inside their frames, the only test of the layout is the typed test of top-level controls. It checks each place by comparing left, top, width and height separately. The settings side keeps values by control, but no test checks those references against what the window actually creates.

The direction I'm taking is to make the controls a table of rows. Each row carries name, kind, place, parent name, caption, hint, the second-font flag and the value columns: text, checked and combo. MainWindow will hand the form to a free CreateControls(ui) in its initializer and keep the returned ids. The header side also gives Place a defaulted operator==, so places compare as one value. In the test I add a PrintTo for Place inside namespace kv, so a failed EXPECT_EQ prints "left,top widthxheight" rather than raw bytes. I also collapse the four separate place comparisons in the typed test into one.

I'm keeping the typed test of top-level controls, with a comment that it is typed apart from the table. If the only check were "the window matches the table", a wrong coordinate or caption in the table would pass silently. The hand-typed expectations stay as an independent witness of the intended layout.

The first new test pins the window to the table. The control count must equal the table size, so there are no extras and none missing. Each row's name must resolve to an id equal to its row index through FindControlRow, which fixes creation order. Kind, place, caption, hint and secondFont must match the row. Parent must be -1 for an empty parent name and otherwise the id of the named group. Captions compare directly, without Sjis, because the table presumably already holds code page 932 text; I still need to check that. The table's names are string_view, so Id in the fixture takes a string_view instead of const char*.

The second test needs no window. For every entry of KeptSettings, each non-null field must match exactly one row in the matching column: edit against text, combo against combo, and both button and partner against checked. The partner is probably the other half of a radio pair. The failure message names the section and key. The test collects the names of rows that a setting claims. Every other row that has any value column must be exactly the expected list, in table order. That list is the two group-level checks, simaNameEdit, lines2DCheck, the two axes radios and the four unit radios. This catches a setting pointing at nothing, a setting pointing at two controls, and a new valued control that is silently not kept. The null check on a field matters, because a setting that uses only an edit should not be counted against the other columns.

Other places still need a look: the old Builder code in MainWindow.cpp has to go and be replaced by the table, with its unused <array> include. The S helper stays in an anonymous namespace near the top. I should also confirm that every caller of the old member-style control objects now goes through the stored ids.